quorvex-admin opens whatever data directory it is given and, if that directory holds no database, quietly creates a new, empty one. A mistyped or forgotten --data-dir therefore makes the tool report success while it writes to the wrong place, and the operator's gateways and applications end up where the server never looks. The tool should refuse a directory that has no database and say how to fix the mistake. Making a new database should take an explicit --create. The usage text should also show the actual default data directory.

Right now RunAdminAt resolves the directory with DataDirOrDefault and checks only that it is a directory, through DataDirExists. After that it either dispatches or opens an AdminSession, and that creates the database file if it is missing. So an existing but wrong directory, such as the current folder or a sibling, gets a fresh database, and nothing tells the operator. The usage text is no help either. It says the default is "the directory of this program", but DataDirOrDefault now turns paths into absolute ones and can take a build-time default, so that wording may be wrong.

I'll add a DatabaseExists check beside DataDirExists. It tests for CDbManager::kFileName under the directory, and its message names the file and the folder, then says to use --data-dir or add --create. The refusal goes right after the directory check and before NeedsSession. That way even commands that need no session are refused when there is no database, so the rule is the same for every noun. I'm keeping the directory-exists check and not turning --create into "make the folder too". A missing folder is even more likely a typo, and DataDirOrDefault now gives an absolute path, so the refusal names the folder the operator meant. --create goes through TakeGlobal like --json, and AdminArgs gets a create flag. AdminUsage has to return std::string, because it now puts DataDirOrDefault("") into the text. Callers that expect a const char* need a look.

Existing tests that run admin commands against a fresh temp directory must pass --create on their first command. A test should check that a directory with no database file is refused, and that nothing is created there. It should also check that --create succeeds, and that later runs without --create, naming the same folder through a relative path or a symlink, reach the same database the server uses.